Scanning a grid for the zeros of equation 0 spends most of its time on cells that are thrown away at once. For every cell, each corner's value and full gradient is gathered into scratch buffers, even though most cells are dropped after a sign check and never use the gradients. The "may the function dip to the other sign inside this cell" check also does its more expensive work first. On large grids and in higher dimensions this makes the scan slow. The scan should run faster and keep exactly the cells, results and cache contents it produces today.

Today each cell in ScanEquationZero goes through FillLocalHyperCube. That call copies the 2^n corner values and, when gradients exist, n doubles per corner into corner and cornerGrads before any test runs. Equation 0 then drops the cell through AllFinite, IsChangingSignOnHyperCube and CornerTest. If a cell survives, the cached path finds each corner's node again by walking every bit of q against nodeStride. The node arithmetic is repeated per corner per cell, and the gradient copy is wasted on most cells. Gradients only matter when the corners don't change sign, the solver isn't the easy one, and the dip test has to look at slopes, or when DSolveLocal runs.

My plan is to compute, once per block, a table of node offsets from a cell's lowest corner to each corner q. Each entry comes from the entry with q's lowest set bit cleared, plus the stride of the matching dimension. The bit ordering must stay the one used throughout: bit n-1-k for dimension k, as CornerPoint and the old bit loop use. Otherwise corners get silently permuted. The table has `corners` entries, so it needs heap storage sized to that, released on exit. A per-cell base from local and nodeStride then gives corner values directly as values[base + offset[q]].

Gradients get copied lazily, through a small closure guarded by a flag. It runs before CornerTest only when there is no sign change and _easySolver is off, and always before DSolveLocal. CornerTest gets a null gradient pointer when nothing was filled. I still need to check that CornerTest, and MayDip through it, never reads gradients in the sign-change or easy-solver cases. The change rests on that. When iGradients is null, grads is null and the closure copies nothing but still marks itself filled. So cornerGrads is what gets passed, and I need to confirm it is null or harmless when there are no gradients. The cached path can also stop depending on the scratch copy: it writes values[m] and grads + m*n straight into the cache node. These are the same data, read from the source.

In MayDip the two conditions are joined by "and", so their order doesn't change the answer, only the cost. The tangent-plane test is cheaper and rejects more cells, so it goes first with an early return 0. Its per-dimension term can be written as min(0, s*g*run), where run is +width from the lower end and -width from the upper end. That equals the old min over both cell ends, because one of the two differences is zero and the other is ±width. The edge test then returns 1 at the first turning or unresolved edge. Widths are computed once from GetCoords. I'm assuming GetCoords lays out min and max per dimension as pairs, which I should confirm.

I considered keeping FillLocalHyperCube and giving it a values-only mode. But the node offset would still be recomputed by bit walking, and the cached path would still loop over bits separately. One table serves both.

Tests should pin that outputs match the old scan exactly: found zeros and cache contents, with and without gradients, with _easySolver on and off, and on both the cached and DSolveLocal paths, in several dimensions. That includes n=1, where there are two corners. A direct MayDip test should cover corner sets where only one of the two conditions holds, and where neither holds, and check the result against the expected value.